Editing in the main text box needs several fixes. Typing is undone one keystroke at a time, when it should be undone a word at a time. Redo is missing. Ctrl+X does nothing, although the Edit menu lists it for Cut. Ctrl+Shift+Left/Right and double-click do not select whole words. The document also gets marked as modified when nothing changed, for example on the key release after a menu shortcut like Ctrl+S or after Enter in the Save As dialog. All of this should work in every keyboard layout and in both language modes.

The editor widget is a QTextEdit subclass. It forwards key presses to the input engine and has a change handler for drops and middle-click pastes. As I read it, the key release path marks the document changed whether or not the matching press came to this widget or changed anything. The release that follows a menu shortcut, or a release whose press happened in a dialog, can therefore flag an unchanged document. I plan to count document changes. On each press the widget records that it saw the press and the count at that moment. A release marks the document modified only if the press was seen and the count has moved since.

For undo grouping the editor needs a way to continue the last step, and that has to live in the Editor/UndoStep layer, not in QTextEdit's own undo stack. The widget holds the Editor, tracks whether a word is still open, and records the change count and caret position after the last typed character, using a QElapsedTimer with a one-second pause limit. A typed character joins the previous step only when the word is still open, nothing else changed the document, the caret has not moved, and the pause is under a second. A space or a break closes the word.

Ctrl+X goes to a cut handler so the menu's Cut does the work and no separate path exists. Word selection with Ctrl+Shift stays inside a paragraph and returns false at its ends, so the editor's own move carries on into the next paragraph. Tests should cover redo semantics, joined steps, and the editing keys across all seven layouts, both modes and the different text a Ctrl+letter event can carry.